A UI description whose bitmap path is empty, ".", or ".." makes the resource reader try to read the resource folder itself, and the exception goes into the host. The editor should open without that bitmap, just as it does when the bitmap file is missing.

Today folderReader opens folder + "/" + name with std::ifstream and gives up only when opening fails. With a name of "", "." or "..", the path resolves to the resource folder or its parent. On the platforms this probably matters for, opening a directory as an ifstream can succeed, and the later read through std::istreambuf_iterator then fails. That read threw, and the exception went up into the host instead of the bitmap being skipped. I could reject those names up front, but that only covers the spellings I think of, such as "sub/" or a symlink to a folder. The sturdier fix is to copy through the stream buffer into an ostringstream and return nullopt when that insertion fails. A failed copy then leaves a failed stream rather than throwing, whatever the path points at.

The test builds a container template that references a bitmap named "back" and holds one label. It runs for "", ".", "..", and a missing file as the baseline. For each, it checks that the frame exists, that count() is 2 (container plus label, so the editor is built without the bitmap), and that render does not fail.